The program has no second waveform window. Users want a separate window showing waveforms alongside the main display. It should be able to open automatically at startup, and it should stay consistent when the main window's channel layout changes.

RebuildDisplayLayout recomputes the main window's display layout. At its end it sets the visibility of the mark labels, which depends on the trace menu, the idle run state and DispValid. The new second-display window keeps its own page tables, and those are derived from the same layout. If the main layout changes and the second window is not told, its pages go stale. So the simplest hook is to call the second window's RebuildPageLayout from RebuildDisplayLayout itself. That covers every path that reaches it, and I don't have to hunt down each caller.

The pointer is set by RunProgram and cleared before the window is destroyed, so it can be null. The call has to be guarded by a null check, both early in startup and during shutdown.

A test should check two things: that changing the channel layout while the window exists updates its pages, and that rebuilding with no window attached does not crash.